The named pipe client's work thread reads `m_iocp` without synchronization as its loop condition. It also carries a fallback path that runs when that handle is null, and it can return a non-zero result. Init already creates the completion port before starting the thread, and Uninit closes it only after joining, so that path is dead code and the unlocked read is a race. The thread should just run until it receives the exit request and then return 0.

Right now `WorkThread` loops while `!exitRequested && client->m_iocp != nullptr`. That reads the port handle on every iteration without holding `m_lock`. Afterwards, if no exit was requested, it logs an error, grabs `m_pipe` under the lock, and, if that pipe is non-null, calls `EndAfterPortFailure(1)`, returning 1 instead of 0. The lifecycle makes the null case impossible. Init creates the port before starting the thread, and Uninit closes it only after the join. So the condition only adds a racy read and a branch that never runs.

I'll change it to an unconditional loop, with a comment stating that invariant, and `break` as soon as `bytes == pel::kExitRequest` arrives. The `threadResult` and `exitRequested` bookkeeping goes away and the function returns 0. I'm not adding a lock around the read instead, because the invariant already guarantees the handle, and locking each iteration would only hide the real contract. `EndAfterPortFailure` may still be called elsewhere for dequeue failures, so I'll leave it alone and check its other callers. A test should confirm that Init followed by Uninit joins cleanly, that the thread returns 0, and that the pipe isn't closed by the thread on a normal exit.